The test helpers that build G64 disk images write the header with hard-coded numbers: a 12-byte header, the 8-byte signature length, the bytes for version, track count and maximum track size, and a table of 84 track entries. The G64 reader probably has its own idea of this layout. If the two drift apart, the tests stop checking the format the code actually reads, and nobody notices. The test image builder should take its layout from the same definitions the production G64 code uses, so there is one place that says what a G64 header looks like.

Right now `g64_file` allocates `12 + 8 * count` bytes and copies "GCR-1541" with a length of 8. It writes the version at byte 8, the track count at 9 and the little-endian max track size at 10–11. It then fills the offset table starting at 12 and the speed table at `12 + 4 * count`. `disk_to_g64` sizes its entry vector as 84. Each of these literals repeats knowledge that the G64 parser already has to encode. A test built this way could agree with itself and still disagree with the reader.

I plan to include "g64.h" and use the named layout constants from it: `G64_HEADER_SIZE`, `G64_SIGNATURE_SIZE`, `G64_VERSION_OFFSET`, `G64_COUNT_OFFSET`, `G64_MAX_SIZE_OFFSET` and `G64_ENTRIES`. The high byte of the max size goes at `G64_MAX_SIZE_OFFSET + 1`, so one constant covers the 16-bit field. I'm not inventing a separate set of constants local to the test. That would only move the duplication into the test. The point is to share the definitions with the production code. That header needs a look to confirm these names exist with the values I expect. If they don't exist yet, they have to be added there, and the reader should use them too.

Behaviour must not change. The bytes produced must be identical to what the literals gave, assuming the constants hold the same values. The signature string stays "GCR-1541", and its length has to match `G64_SIGNATURE_SIZE`. The existing G64 tests are the check. They should keep passing unchanged, and a round-trip through `disk_to_g64` and the reader should still decode every track. The per-entry arithmetic (4 bytes per offset and per speed) stays literal, since those are field widths rather than header positions.